The game lists on the games page have no way to save or restore how their columns are set out. Users need column widths, which columns are visible, and column order kept as a saved profile and brought back later. A hidden column must keep the width it had.

Today GameListView can only reset its columns. resetColumns sets each column's resize mode, resizes it to its default width and unhides it. Nothing reads the header back as a whole, and nothing applies a saved arrangement. The games panel is to act as a layout view that hands out and takes column profiles per list, so the view needs a way to give its columns and a way to show a given set. The catch is that QHeaderView reports a hidden section's width as zero. So I keep a per-column record of the last width the layout gave each column, and I report that record for any hidden column.

resetColumns will simply show the default layout after setting resize modes, so defaults go through one path. When a layout is shown, column 0 always stays visible and negative widths show as zero. If the header has fewer sections than the column count, nothing is applied. Order is applied from position 1 onward by moving sections. Tests should pin down three things. First, reading a layout back after showing it round-trips order and visibility. Second, a hidden column keeps its width. Third, column 0 cannot be hidden.